The playback benchmark's "pictures shown" figure is not trustworthy. It counts every paint of the video surface, so repaints of a picture already on screen (exposes, resizes, layout updates) are counted as new pictures, while several frames coalesced into one paint count as one. The dropped-frame count has a different problem: it covers everything since the movie opened, not just the 10 s being measured. I want both numbers to describe new pictures actually delivered, and drops actually incurred, during the measured window. Drops that happen before the window should be reported separately, so start-up hiccups stay visible without skewing the steady-state numbers.

Right now the benchmark counts pictures by attaching a `PaintCounter` event filter to the child widget found as "DSVideoWindow" and incrementing on every `QEvent::Paint`. `WaitForPaint` spins the event loop until that counter passes a given value, with a 5000 ms cap. The 10 s figure is the difference in paint count across `RunFor(10000)`. Dropped frames are printed as `player.DroppedFrames()` at the end, which the playback class documents as counting since the movie opened.

The root cause is that a paint event is a proxy for a new picture, and a poor one. Qt repaints for reasons unrelated to decoding, and it merges pending updates, so the count can run high or low. It also depends on the surface keeping that object name and staying a separate widget. The playback object now keeps its own count of new pictures drawn since the movie opened, exposed through the window as `FramesShown()` next to `DroppedFrames()`. Reading that count measures what we care about directly. It also removes the `findChild` lookup and the event filter, and with them the `<QEvent>` include. I considered filtering paints more carefully, for example by ignoring those without a dirty frame. But that would duplicate knowledge the playback class already has, and it would still be fragile.

So the wait helper becomes `WaitForPicture`, which takes the player by const reference and loops while `FramesShown() <= count` under the same 5000 ms limit. The first-picture wait passes 0. The Play-to-picture wait passes the count read just before `Play()`. The counts are `std::int64_t`, hence `<cstdint>`. For dropped frames I snapshot `DroppedFrames()` alongside the shown count before the window and subtract afterwards. I store the deltas as `long long` so they go straight to `%lld`, and I cast the pre-window drop count when printing it on its own line. The old `%d` for shown becomes `%lld` to match.

There are a few edge cases. If the movie never produces a picture, both waits still end at the 5000 ms cap and report roughly that duration rather than hanging. That behaviour is unchanged. A picture that lands between reading `before` and calling `Play()` would make the Play-to-picture figure slightly optimistic, as it could before. The new counter has to be bumped only when a genuinely new frame is drawn, not on each repaint of the stored `frame`. That needs a look in the playback code where `frameDirty` is consumed. If the count sits on a non-atomic member, it should be read only on the thread that updates it. It probably is, since the benchmark reads it from the GUI event loop, but I should confirm.

A test should pin down three things. Resizing or exposing the window while paused must leave the shown count unchanged. A steady 30-a-second source should give close to 300 over the 10 s window. And drops that occur before the window must appear only on the separate "before" line, not in the window's drop figure.